Two DibSurface tests walk the same table of bitmap kinds. Each writes the same kind of temp file and loads it whole. One checks the loaded surface against the platform loader. The other checks that rows read alone match the whole image. The duplicated setup makes the suite slower and harder to maintain, because both have to stay in step. I want one test that covers both properties for every kind. Files the loader rejects must still be shown to leave the surface empty.

Today LoadedFilesEqualThePlatformLoader loops over kBitmapKinds. For each kind it writes KindFile to a temp path and loads it into a DibSurface. It asserts the result is 1 when kind.loads and 0 otherwise. It then compares the surface against the platform loader, or expects Shape to report "empty". RowsReadAloneEqualTheWholeImage loops over the same kinds and skips those that don't load. It writes the file again to a different temp name, loads it again, asserts 1, and goes on to compare spans of rows against that whole surface. The file writing and the whole load are repeated for no reason.

I'll merge them into one test named for both properties, built on the second test's loop. The single loaded surface, called whole, first takes the loads-or-not assertion. For kinds that fail to load, I check the empty shape and continue, which keeps the old skip for non-loading kinds. For the rest, I run the platform-loader comparison and then let the existing height and row-span checks carry on unchanged against that same surface. One temp file name is enough. I'll drop the local name string and use kind.what in the messages.

Ordering matters. The comparison against the platform loader comes before the row checks, so a bad whole load fails with a clear message. The ASSERT on the load result still stops the test before anyone dereferences whole.header. The comment above the test should state both properties. Nothing outside this file should need to change, though any test filters that name either old test probably need a look.